Two lines in the glyph-building code are far longer than the rest of the file: the one-line `drawn_by_rule` and the bounds check inside the `inked` lambda in `made_distinct`. They are hard to read and do not match the surrounding style. I want them reflowed to the usual layout, with no change in behaviour.

`drawn_by_rule` packs its whole condition onto the same line as the signature: code 254, membership in `box_arms`, the 176–178 range and the 219–223 range. In `made_distinct`, the `inked` lambda splits its `&&` chain badly. The first line holds three bounds checks, and the second line holds both the column bound and the cast-heavy lookup into `dots`, so that second line runs longest. My fix is to give `drawn_by_rule` a proper body with the return on its own line. In the lambda, I'll pull the column bound up onto the first line so that all four bounds checks sit together, and leave the `dots[rr][cc]` lookup alone on the continuation line.

I'm only moving line breaks, not rewriting logic. I could add a small in-bounds helper, but that would be a real change for no gain. The one thing to keep exact is the order of the operands. The row checks must still short-circuit before `dots[0].size()` is read, so an empty grid is never indexed, and all bounds checks must come before the element access. No new test is needed. The existing glyph tests should pass unchanged, and the formatter should report the file as clean.